Switching the interface language to English leaves parts of the UI in Russian. This covers the tab detach/attach menu items, window titles that forms set in code, and text produced by the core library such as sensor list rows. Switching languages should translate all of these, and switching back should restore the Russian.

Right now load_language swaps the translator and calls retranslateUi on the main window, and that is all it does. The detach and attach actions built in attach_detach_menu get their tr() text once and are never touched again. Forms that call setWindowTitle in code keep whatever title they were given first. I need to keep the action pairs in the header as a vector of detach/attach pairs, and re-set their text on every language load.

Titles are harder. After one translation the Russian source string is lost, so I can't translate again from it. So I keep a QHash from each top-level form to its title in the built-in language. I record the title the first time a form appears, and skip the main window, and only before removing the translator. Then I translate it in the form's class context, which keeps switching back and forth stable. The header needs QHash, utility, vector and a QAction forward declaration. Core-library strings go through a global english flag, so the connection and bitstream pages need updating too. Tests should check that the k7ctl type_name reads "2d scanner".